When a track file will not parse, the user hears only that the XML is not well formed. Nothing says where the problem is or what libxml2 objected to. For files that run to hundreds of thousands of lines, that makes the new import command hard to use. The XML layer should report the line and a clean, readable reason for each failure. Nodes should give their source line, and it must stay correct beyond line 65535. Text written back into XML should be made fit for element content and double-quoted attributes.

Today `Document::parse` calls `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. When no document or no root element comes back, it fills `Error` with `kErrorNotWellFormed` and an empty message. The libxml2 diagnostic is thrown away. `xmlReadMemory` keeps no parser context I can query afterwards, so the line and the reason are lost at the call site.

I want to create a context with `xmlNewParserCtxt` and parse through `xmlCtxtReadMemory`. Then I can read `lastError.line` and `lastError.message` from that context before freeing it. A `unique_ptr` with `xmlFreeParserCtxt` as deleter frees it on every path. `silenceGenericErrors` already suggests another route: a structured error handler installed globally. I prefer the context, because a global handler is process-wide state and reading the context's own last error is local to one parse. The details go into a new optional `SyntaxError` out-parameter holding a line and a message. `Error` keeps its current shape, with the same domain, code and empty text, so existing callers are unaffected.

Several edge cases need care. Empty text never reaches libxml2, so its default message is "there is no text". Text longer than `INT_MAX` gets "the text is too long". libxml2 messages end with a newline, so I strip trailing newlines and spaces. A document can parse yet have no root element, and then the message may be empty; in that case I fill in "there is no root element". Line numbers are another trap. Without `XML_PARSE_BIG_LINES`, libxml2 caps reported lines at 65535, which is useless for large track files, so the options move into one constant that includes it. The new `Node::line` wraps `xmlGetLineNo` and turns a non-positive result into 0, so callers never see a negative line.

For writing, `escape` replaces `&`, `<`, `>` and `"`. It keeps tab, newline and carriage return, drops other bytes below 0x20 that XML 1.0 cannot carry, and passes bytes 0x80 and above through so UTF-8 survives. The apostrophe is left alone, which suits double-quoted attributes. The header needs the new declarations, and this file now includes `<string>`. The import command and its callers probably need a look to make sure they pass the new parameter and print the line and message.

Tests should cover several things. Malformed text should report the right line and a message with no trailing newline. A parse error past line 65535 should give its true line, and `Node::line` should be correct on such a file. Empty text and rootless input should give their fallback messages. `Error` should still be set as before. Each escaped character should come out correctly, control characters should be dropped, and multibyte UTF-8 should pass through unchanged.